The options window's controls are the program's live settings, and they load the adapter list through a callback interface that the settings layer defines. As a result, the interface-table code depends on settings and is awkward to test. The window should become a view of the engine's settings. Building the adapter list should be a plain computation from a table that was read.

Today the iftable header forward-declares AdapterList and offers two FillAdapterList overloads. One reads a source and, if ReadIfTable succeeds, pushes each row's description into the list through addAdapter. The other pushes rows from an already read table. This means the interface-table code includes settings.h only for that callback. The tests need a RecordingList stub. The tests also pin a quirk: the list is never cleared, and a failed reading leaves it as it was. Since OptionsWindow stops being an OptionsControls and instead shows the adapters it is given, nothing needs an append-style sink any more.

So I want a single pure function. It takes a const IfTable, walks rows 1 to rowCount, and returns a QStringList of descriptions in table order. The source overload goes away. Callers read the table first and decide themselves what a failed reading means, so the header drops the AdapterList declaration and includes QStringList. The tests should check the order lo, eth0, veth0 (Uplink) from a read table, and an empty list for an empty IfTable. The broken-buffer test no longer fills a list.